When a relayed datagram carries more XCP frames than the current pass can forward within its time budget, the relay drops the extra frames without a word. A client that sent them then sits out its whole time-out before retrying. Frames beyond the budget should instead be answered at once with the UPS's busy status, echoing the frame's command, so clients retry promptly. Identity and password frames answered locally keep being handled as before.

In CNetXCPAgent::ProcessDatagram, a frame that has to be forwarded is skipped when FitsThePass() says the pass's budget is spent. It gets the same treatment as a frame whose reply will not fit, so nothing goes into the reply for it. Frames the relay answers itself, like identity and password, cost no serial time and already go through. I am splitting the condition. A frame that is not being forwarded still just continues. A frame that would be forwarded but does not fit the pass gets a reply built with the UPS's BuildCommandStatusReply, using the frame's length and contents and kXCPBusy. FinishXCPReply finishes that reply and it is appended only if that succeeds. That lets me reuse the emulation's existing command-status framing instead of hand-building a block-9 reply in the relay. This probably means including XCPEmulation.h in the agent.

The relay-budget test should now assert the busy answer, so I am renaming it to say frames are answered busy. For each case it builds the expected busy reply the same way for the single-byte command 0x31. It then counts how many frames the UPS actually received during this datagram, which is the frames size after the call minus the size before it. The busy reply must appear in the answer exactly when not all frames were forwarded. The identity check stays in place, showing that locally answered frames still get through past the budget. The existing per-pass forwarded counts stay as they are, because the busy reply adds no serial exchange.